On a map surface with a device scale above 1, such as a high-DPI display at scale 2, the map labels get damaged when the GPS marker or the track passes under them. Label strokes that are finer than the map's logical pels lose their detail after the marker moves across a label or the track is drawn through it. The labels should come back with exactly the device pels they had before, while the track beyond the label still draws normally.

drawUnderLabels keeps each label's box by copying it into a temporary platform::Surface of w by h, then restores it after the track or marker is drawn. That temporary surface is built without a scale, so it is probably at scale 1. On a scale-2 map, bitBlt from the map into it can only keep one logical pel per position. Slanted or antialiased strokes that live at device resolution are lost when the copy is blitted back. I could instead save and restore the raw device image region directly. But the code already expresses the save as a Surface plus bitBlt. The smallest correct fix is to build the kept surface with surface.scale(), so the copy holds the label's device pels and the restore puts them back one for one. The clipping against the surface bounds and the empty-box skip stay as they are.

The test should build a filled surface at scale 2 and draw slanted lines inside a LabelBox, so the strokes are finer than a logical pel. It then snapshots the box's device pels straight from image(), converting logical coordinates to device coordinates with the y-flip. After takeSaveUnder and moveMarker onto a point in the label, the snapshot must match. After moving to a point past the label, it must still match, which covers the track crossing the label. A queryPel beyond the label should read CLR_DARKCYAN, so the track is known to be drawn at all.